A USB gadget telephone has to present its chip's HID report descriptor to the kernel. Today the chip models can frame reports but cannot say what a real device of that chip declares, so a gadget cannot be built from them. The descriptor each chip model gives must declare the chip's usage page and its report id, if it has one. It must also declare exactly the input and output reports the host side frames, so that hidraw traffic on a gadget matches the framing the host code already expects.

The framing tests already run per chip over `m_chips`. Each case checks report lengths, the usage page and enumeration records against the virtual telephone. The chip model knows its VID, PID, usage page, usage and product, but not its report id or how many data bytes go into one input and one output report. Those facts are what a descriptor needs. I give each model a report id and data byte counts, the id not counted. A single builder produces a minimal vendor descriptor from them, rather than a hand-written byte table per chip that could drift from the framing. For the SSS1629 the reports are unnumbered: id 0, input data equal to `in_len`, output data `out_len - 1`.

The test should not compare against a fixed byte string, because that would only repeat the builder. Instead it walks the short items. The low two size bits give 0, 1, 2 or 4 data bytes, and every item must fit inside the buffer. The test tracks usage page, report id, report size and report count, adds up the bytes of each Input and Output main item, and checks that collections balance. Masking with 0xFC folds the two-byte usage page item into the one-byte one. It also puts logical maximum in the ignored default case.

The expectations come from how hidraw behaves. It prefixes the report id to input reports, so the framed input length is the input data plus one byte when the id is nonzero. It takes the first byte of a written output report as the id, and that byte is 0 for unnumbered reports, so the output length is always the data plus one. I reach `chip_model` through `vtel::detail`, which needs the chip header included.